The test suites check several behaviours more than once, so one fault fails many tests and they take more work to keep up. In the timing tests, the case of a running timing restored from an earlier boot looks like one of these repeats. Each behaviour should be pinned in one place.

The test for representations and restored readings currently builds a timing with createWithDictionaryRepresentation, using category "ptime" and a start 500 ahead of ZUVTiming::counter(). It checks that the timing is active and that elapsedMilliseconds() reports 0 rather than a wrapped-around count. The same test also covers a copy that starts with no keys and values, and an ancient timing, with start 1.0 and end 1e8, that clamps to 4294967295. Other suites are being trimmed the same way, with each dropped check left to the test that owns that behaviour.

I only remove the earlier-boot block and leave ZUVTiming unchanged. The ancient clamp, the copy checks and the rest of the test stay as they are. Before removing it I still need to confirm that another test pins the "start ahead of the clock gives 0 ms" rule. If none does, that rule loses its only guard, and the block should stay or move somewhere else.